The flash and file code still takes Qt paths (QString, QFile), which ties the core to Qt. The core should work with plain std::string paths so it builds and runs without Qt. Callers, including this benchmark program's download_f runs, must keep downloading the same files.

This file is a benchmark harness. In paced_windows and in main it calls flash::download_f with a reporter and a QString path: file.fileName() in one place and path in the other. The flash core is being moved off Qt, and download_f now takes a std::string path. Elsewhere the reporter's stage callback also takes std::string. So these two call sites no longer compile as they stand. I could give flash a QString overload, but that would pull Qt back into the core it is being separated from. Instead, each caller converts at the boundary using the Qt-side helper encode_path from files/qt/input_file.h, the same one the CLI load command and the vsadjust download use.

For the harness, that means including that header and wrapping both paths. Nothing else here changes: the timing, the report calls and flash_address stay as they were. Temporary file names can hold non-ASCII characters, so encode_path has to round-trip through decode_path without loss. That is the property worth pinning in a test. The benchmarks should then report the same frame counts as before.